When a BLOB record is built from a file and that file cannot be opened, the failure should be reported right away, before anything is written to the database. A missing or unreadable source should never leave a partially written entry or changed indexes behind.

Today BuildRecord only checks, for a gitBLOB record with FromFile set, that Meta.FilePath is not empty. Whether the file can actually be opened is found out later, probably when the data is copied in, and by then the add or replace may already have written things. BuildRecord is the natural place to check because it already validates the record and throws EPYXGeoDBError before any write. So right after the empty-name check I try OpenExisting on the path with O_RDONLY, and if that fails I call RaiseIO with "Cannot open file", the path and ENOENT.

Fixing this in each caller, or undoing the write after a failure, would be more work and easier to get wrong. The empty-name error keeps coming first. A file that opens here but disappears before the copy is still possible, so later errors still need handling. A test should add a BLOB from a path that does not exist, expect the I/O error, and check that the entry count and indexes have not changed.